ApplyGWord in the Gerber reader calls DoGCode the same way in both its region and non-region branches, and inside a region it sets the interpolation mode by hand for G01 to G03. Tidy this up so each step appears once, with no change to how any Gerber file is read.

Today ApplyGWord tests Region first. Outside a region it calls DoGCode when g differs from InterpolationMode, then refreshes Stroke from CurrentDCode unless a D code came with the word. Inside a region it makes the same DoGCode call, then forces InterpolationMode to 1 for G01, G10, G11 and G12, or to g for G02 and G03. I want one DoGCode call ahead of the branch. Because G36 and G37 flip Region inside DoGCode, I first store the region state in a local. That keeps the old choice of branch: a G36 still refreshes the stroke, and a G37 still does not.

Inside a region, only G10 to G12 still need their mode set to 1 afterwards. I rely on DoGCode already setting the mode for G01 to G03, which I should confirm in DoGCode. When g already equals the mode, the call is skipped, but the mode is then already right. A test should run G-word sequences inside and outside regions, including G36/G37 with and without a D code and G10–G12 inside a region. It should check that InterpolationMode and Stroke come out as they did before.